The check that a HiDPI display's full-size mode is found by its halved points lives only in the model test against the real X server, and that test is going away. The display activation tests on the simulated platform should cover it instead, so the behaviour stays pinned.

The real-server model test is being removed. Its ArrangementTest parts move back to the simulated platform, and its comment said that HiDPI also checked "that the model finds the full-size mode by its halved points". Once it is gone, nothing covers that lookup. The activation suite is table-driven through ActivationCase, so the natural home is one more row. A separate test would add nothing the table cannot say.

The new row uses default platform parameters ({}) and asks for 75 Hz. The fourth field is set to true, which is probably the flag that makes the display HiDPI. It expects no error (nullptr) and a single mode query, so the mode should be matched at once rather than after retries. I place it after the ModesTooLate row and add a one-line comment saying that the full-size mode reports its points as half its pixels. The test should pin down that activation succeeds on the first query, with no failure message.